Queries on mcod compare status against bare numbers such as 6 and 12, here and across the project. These magic numbers hide which conclusion states are meant and drift if the status values change. Each status should be referred to by its named constant, so the SQL reads clearly and stays in step with the status definitions.

In TFormSync::Upload, the query that collects distinct LastDate values from mcod filters out rows with status 12 and status 6, written as literals in the SQL text. From the rest of the work, 6 is csProject and 12 is csProjectInstead. I want the same pattern used everywhere. Each literal becomes a named parameter matching the constant's name, and BindStatusParams is then called on the query's Params, after the SQL is set and before Open.

I use parameters rather than splicing the constants' values into the string, because the other call sites use parameters too, and the SQL text still names the status. BindStatusParams probably binds only the status parameters the query names. I still need to confirm it leaves :S alone, and that binding after ParamByName("S") does not reset it. A test should check that the list of days still excludes project and project-instead rows and still respects the startDay lower bound.